The built-in synthesizer's entry points are named in lowercase, out of step with the rest of the public API, and the name `builtinSynth` hides that the call can block while it waits for start-up. The starter should be called `StartBuiltinSynth`, be declared in `<midiout/Output.h>` next to `Output::system()`, and keep its current behaviour.

At present `startBuiltinSynth()` uses `std::call_once` to build the engine on its own thread and returns at once, and later calls do nothing. `builtinSynth(waitMs)` calls the starter, then waits up to `waitMs`, handling events, and returns the engine or null. The device-name and probe code in the output class both go through `builtinSynth(StartupWaitMs)`. The name reads like a plain getter, but the call can block until the deadline. I am renaming it `WaitForBuiltinSynth` so callers can see that it waits. The starter becomes `StartBuiltinSynth`, and because users call it directly, its declaration moves to `<midiout/Output.h>` beside `Output::system()`. The internal header keeps only a pointer to that location.

Behaviour does not change. The call-once guard, the deadline wait and the null return on timeout all stay as they are. Every call site has to switch to the new names: the two in this file, the call inside the waiter, and the builtin-synth test. The existing test still covers what matters. A repeated start call is a no-op, device 0 is the only device, and the waiter returns a non-null engine within 3000 ms.